The dice multisets are enumerated in an order that mixes multisets of different total dice and different numbers of distinct faces. Code that walks the sets and their one-die-smaller subsets wants equal-shaped sets next to each other, so it sees runs of equal length.

The TDiceMultisets constructor fills Sets with every count vector, checks that there are exactly Count of them (the error message says 462), and then builds an order index with iota. Nothing groups the sets by shape, so multisets with different total dice and different numbers of nonzero faces are interleaved. A walk over each set and its subsets with one die fewer then meets runs of uneven length, because the number of such subsets depends on how many distinct faces are present. I want sets of the same size and distinct-face count to sit together.

I sort Sets right after the count check, keyed on the pair (sum of counts, number of nonzero entries). I use stable_sort so the existing enumeration order survives inside each group, which keeps the change small and deterministic. Sorting before the order vector is built means everything that indexes into Sets afterwards sees the new order. Any code or tables elsewhere that relied on the old index positions still needs a look. A test should check that the key never decreases along Sets, and that the count is still 462.